Winter air-handling designs with ordinary cold outdoor conditions, such as −15 ℃ at 60 % or −5 ℃ at 90 %, are refused outright, because the wet bulb cannot be found within the search's tolerance. The design never uses the wet bulb; it only displays it. These designs should build, with the wet bulb simply left out for the affected points. A refused design should also carry nothing but the reason. Today it can still hold the heat–moisture ratio, or the room point when the outdoor point fails, and callers may then report half a design as if it were real.

Every design point except an L copied from O comes from Designer::state, which calls StateFromPair with the pressure, the air speed and two properties. When the wet-bulb search fails, StateFromPair returns WetBulbSearchFailure, and state turns that into a PointFailed refusal. For the cold points a winter design has to pass through, that refusal comes from a quantity the design never uses: ts and its saturation pressure are only shown. So the calculation window should stay strict, and only the designer should accept the gap.

StateFromPair now takes a WetBulb argument that defaults to Required, so the calculator and the batch keep their behaviour. I pass WetBulb::Optional from state and carry the returned wetBulbFound into the DesignPoint, where the new field says that ts is NaN. The machine dew point L is a copy of O's state, so it has to take O's flag, which I read from m_out.point("O"). Otherwise L would claim a wet bulb that O lacks. Whatever prints a design sheet, writes the JSON or draws a chart from these points probably reads ts directly. That code still needs a look so it does not print NaN.

Fixing this exposed a second problem in run(). The early refusals returned m_out straight away, skipping the cleanup block. So a failing outdoor point W left the room point N in the result. I move the body into a private build() that returns a bool, so every refusal, early or late, goes through the one cleanup. That cleanup now also resets epsilon, which was set before winter() or summer() ran and survived their failure. I prefer this to adding clears at each early return, which would be easy to miss the next time a check is added.

A third issue is with references. at() hands out references into m_out.points, and the procedures keep those references while they push further points. When the vector grows, those references can be left dangling. The names run from N, W, C, H, L to O, six in all, so reserving six before build() keeps every element in place. I could instead copy the StatePoints everywhere, but that would touch every procedure, while the reserve fixes it at a single place. The reservation has to be documented, so that a seventh point is not added without raising it.

Tests should pin down several things. A winter design with an outdoor state at −15 ℃ and 60 % now builds. Its W point has wetBulbFound false and a NaN ts, and the other properties stay finite. A summer design where L comes from O keeps the flags equal. A design refused at W holds no points and no epsilon. A design refused inside summer() likewise has epsilon empty. The default path of StateFromPair should still refuse the same cold state.